The simulate and compare verbs of the command-line tool each parse their own arguments. A mistake gets back only a bare one-line English usage string. There is no per-verb help that explains the arguments or the exit codes. Error text is a mix: the file and refusal messages from the window pass through unchanged, and two messages are hard-coded in Japanese. Simulating a race of no length prints an empty line with no explanation. Both verbs should describe themselves and their exit codes in help, speak the user's language in every message, and say on standard error why a result line is empty.

Right now simulateVerb takes a raw Args vector and refuses anything other than exactly two entries, printing kSimulateUsage. It does no option parsing on purpose, because the minutes may be negative. compareVerb loops over its arguments, accepts --json, takes up to two values that do not start with "--", and prints kCompareUsage on anything else. Both then pass the error strings from loadDataFile, raceSimulationOutcome and buildComparison straight to standard error. The two minutes messages in the KeepLine branch are hard-coded in Japanese. The export and decode verbs do the same kind of hand parsing, so the fix has to be shared across all of them.

The cause is that each verb owns both its parsing and its wording. I am moving parsing onto the subcommand object the entry point hands in, a CLI::App. Each verb registers its positionals and flags with a translated description from Texts and sets a footer describing its exit codes. It then returns a VerbRun closure that does the actual work. The work itself moves into runSimulate and runCompare inside the anonymous namespace. They read from small SimulateOptions and CompareOptions structs, which replaces the index juggling over args.

The option structs live behind a shared_ptr because the parser binds to their members when the options are registered and fills them later, when the command line is parsed. The closure runs after that, so the storage has to outlive simulateVerb and compareVerb. A local struct would dangle, and returning it by value would break the bindings. The closure captures texts by value for the same reason. I keep the run functions separate from the registration so the behaviour of each verb can be read and tested apart from the parser.

For wording, every message that comes from the window's logic goes through t.windowMessage, so the shared window strings come out in the chosen language. The two minutes messages become Text::RaceMinutesMissing and Text::RaceMinutesNotNumber, and the second one carries the typed value. There is one new message. When the outcome is SetLine but the line is empty, which is what the window does for a race of no length, I still print the empty line on standard output and return 0. Alongside it, Text::NoRaceLine goes to standard error with the minutes, so a script sees the same result as before and a person sees the reason.

The edge cases are these. MINUTES is taken as typed, and the comment says that includes a negative number. I need to confirm that the parser really accepts something like "-5" as a positional and does not treat it as an unknown option, since the old code avoided option parsing entirely for that reason. An empty string argument still reaches the KeepLine branch and must still produce the missing-minutes message. For compare, extra arguments and unknown "--" options are now rejected by the parser. I still need to check that the caller turns parse errors into exit code 2, as the old usage paths did. The verbs header and the dispatcher also need the new signatures, along with the Text entries for the descriptions and footers.

Tests should pin these down. A negative MINUTES is accepted and reaches raceSimulationOutcome. An empty line with status 0 comes with a NoRaceLine message on standard error. Both minutes refusals return 1. Load failures return 2 with translated text. compare --json still produces the same labels. Missing or extra positionals fail with the usage exit code. Help for each verb lists its arguments and the exit-code footer.